The tariff page of the options sheet keeps all of its working state (the tariff being edited, the tariff count, the decimal places, the full-precision prices, the unit names and label formats) in one state object for the whole program. The page's window procedure has to check on every message that the message is meant for the window that state belongs to. This is fragile now that the options sheet is modeless. The page's state should belong to the page window itself, exist from when the page is initialised until it is destroyed, and be released with it. If the state cannot be allocated, the page should report that and do nothing.

Today the tariff page has one namespace-scope `TariffPage page` that every helper reaches directly: `item`, `setText`, `showCost`, `showTariff`, `storeTariff`, `addTariff`, `apply` and the rest. `openPage` fills it on WM_INITDIALOG. WM_COMMAND and the PSN_APPLY branch of WM_NOTIFY act only when `page.window == window`, and WM_DESTROY clears `page.window`. The buffers, prices and flags are never reset between openings; `openPage` just overwrites the fields it knows about. With a modeless sheet run by its own loop, the page window's lifetime is less tidy than it was under a modal sheet. A single shared object with a window-equality guard is the kind of thing that quietly breaks if two page windows ever overlap, or if something arrives after destruction.

I want the state created per window on WM_INITDIALOG, stored in the dialog's DWLP_USER slot, and freed on WM_DESTROY. The about dialog is moving to the same pattern, with its state in DWLP_USER, so the code stays consistent. The help panel uses a window property instead, but only because the sheet's own user data belongs to the property sheet. A page dialog's user slot is probably free for this, though I should confirm nothing else writes DWLP_USER on this page. A function-local static or keeping the global would not fix the ownership problem, so I am not doing that.

Mechanically, every helper gains a `TariffPage&` parameter, or a `const TariffPage&` in three that only read (`item`, `setText`, `secondsOfPicker`), and passes it on. That makes the data flow explicit and removes the hidden global. The object is allocated with `new (std::nothrow) TariffPage {}`, so every field starts zeroed rather than holding whatever a previous opening left. If allocation fails, I call `reportError(kErrorNoMemory)` and still return TRUE from WM_INITDIALOG, so the dialog comes up, just inert. After that, the procedure looks the pointer up. If it is null, which happens both for messages that arrive before WM_INITDIALOG and for a page whose state could not be allocated, it returns 0 and does nothing. That null check replaces the old `page.window == window` guards.

On WM_DESTROY I clear DWLP_USER before deleting the object, so nothing that runs later can reach freed memory through the window. Apply still stores the edited tariff and sets `settings.activeTariff` only when the count is non-zero, and the PSN_APPLY result is still PSNRET_NOERROR. The behaviour of adding, deleting, selecting and changing precision should stay the same, since only where the state lives changes. Some comment spacing and brace formatting get tidied along the way; that has no effect on behaviour.

What to test: open the options sheet, edit a price on the tariff page, apply, close, and reopen. The page must show the stored tariff freshly, with nothing carried over from the earlier opening, such as unsaved typed prices or a stale precision. Deleting down to zero tariffs and then adding one must re-enable the controls on a reopened sheet as well. Applying with no tariffs must leave `settings.activeTariff` alone. If I can inject an allocation failure, the page must show the error once and then ignore commands and apply without crashing.

I also need to check the page's resource and sheet setup for anything that relied on the global existing before the page did, and look at other pages for the same global-state pattern, since the sheet is now modeless throughout.